The colour-fill helper for surfaces lives with the page-flip and back-buffer locking code, even though it is a general surface operation like creating a surface or attaching a clipper. Code that only needs to fill a surface must depend on the frame code. It should sit with the other surface helpers.

Right now `FillSurface` is declared next to `FlipPages` and `LockBackSurface` and defined in the flip code. The display source that creates surfaces and handles palettes includes "display/frame.h", probably only to reach this helper. That ties the basic surface module to the presentation layer. The function itself has nothing to do with flipping. It builds a `DDBLTFX` with the colour masked to its low 16 bits, blits a colour fill over `rect` (or the whole surface when it is null), and returns 1, including for a null surface. So I am moving the declaration beside `CreateSurface` and `AttachClipper`, and the definition to the end of the display source after `SavePaletteFile`. Then that source can drop its include of "display/frame.h".

I am moving the function unchanged, not rewriting or wrapping it, so its behaviour stays identical. That covers the null-surface early return, the 0xFFFF mask, the whole-surface fill for a null rect, and the unconditional return of 1. Any caller that reached `FillSurface` through the frame header now needs the display header instead. I still need to check which files those are. The frame code may call it itself and would then include the display header. A check should confirm that the display source builds without "display/frame.h" and that fills still behave as before.